TFlashShape::SetImageFill picks its behaviour from a bare kind number: 0 clips, 1 fits and 2 repeats. The fit case adds an unexplained 0.003662109375 to both scales, and every case moves the bitmap by a bare 5 twips. Callers and readers must look up what the numbers mean, and the header comment just restates them. The kinds, the scale nudge and the shift should have names that callers and the header can use. Behaviour and the uint8_t parameter stay as they are, so existing callers keep working.

SetImageFill branches on literal 0, 1 and 2. Kind 1 checks for a zero-sized bitmap and then sets a scale of bounds-over-bitmap size plus 0.003662109375, with a translate of the shape's corner minus 5 twips. Kinds 0 and 2 choose fillClippedBitmap or fillRepeatingBitmap and scale by scaleX and scaleY times 20. The comment above the function explains the constants as 15/4096 and a quarter-pixel shift. That meaning lives only in comments, and the decimal literal hides that it is 15/4096.

I will add named constants to the header so callers can spell the kinds too: ikClip, ikFit and ikRepeat as uint8_t, kFitScaleNudge written as 15.0/4096.0, and kImageFillShift as 5. I am choosing inline constexpr values over an enum class because the parameter stays uint8_t. The header promises that any other kind keeps the fill as created. An enum class would change the signature and force casts at each call site. 15.0/4096.0 is exactly 0.003662109375 as a double, so the float scales come out unchanged. The default branch, the zero-size throw and the order of translate and scale stay as they are. I will update the header comment to use the new names.

A render test builds the same fitted fill by hand with the float literal. I will give it a local 15/4096 constant, so the meaning is clear without making the test depend on the library's constant. I may also move that test's temp directory onto a scratch-dir helper. The existing render test, which checks that a bitmap-filled rectangle covers exactly its pixels, is what should pin down that the fitted matrix has not drifted.